The module tests and the export benchmark each carry their own code for loading the plug-in, creating its utility object, opening the panel and finding pages and controls. The tests also keep a hand-copied list of dialog and control ids that can drift from the plug-in's resource header without anyone noticing. The tests should drive the plug-in through the same shared loading and panel-driving code the benchmark uses, with ids taken straight from the plug-in's resources. They should also be able to check whether the module is still mapped in the process after it has been unloaded.

Today ModuleSession does everything itself. SetUp builds a scratch directory under the temp path, named from the process id plus the suite and test names, and wipes it first. LoadModule constructs a test-local PluginModule from KVOEXP_MODULE_PATH and asserts that Loaded() is true and Error() is empty. Utility() creates the utility object from LibClassDesc(0). OpenPanel and ClosePanel call BeginEditParams and EndEditParams directly, with a panelOpen_ flag tracking the state. Page walks host.RollupPages() to find a page by template id. Checked and Enabled call IsDlgButtonChecked and IsWindowEnabled on the options page. The benchmark repeats much of this with raw dlopen, dlsym and its own page and dialog lookups, and is being moved onto hostdrive::PluginModule and hostdrive::PanelDriver.

The ids are the bigger worry. The header hard-codes kOutputPage = 1005, kOptionsPage = 1004, kAboutPage = 1006, kProgressDialog = 112, and a set of control ids. If the plug-in's resources ever change, these drift silently and the tests keep passing against the wrong controls. Including plugin/resource.h and using IDD_OUTPUT, IDD_OPTIONS, IDD_ABOUT, IDD_PROGRESS, IDC_OUTPUT_DIR and the IDC_ option ids removes that risk. kBoxesInFileOrder keeps its order, now spelled with the resource names.

So I let ModuleSession delegate rather than keep a second implementation. LoadModule creates a hostdrive::PluginModule and asserts on Load(KVOEXP_MODULE_PATH, error), which puts the loader's message in the failure output. OpenPanel asserts on panel.Open(*module, error). ClosePanel, Page, Checked and Enabled forward to the panel driver. Utility() and the panelOpen_ flag go away, and PanelOpen() goes with them, so any test that used either still needs a look. I could have kept the test-local PluginModule and only swapped the constants, but then the benchmark and the tests would keep two drifting copies of the same host-driving logic. Scratch directory handling moves out as well. The header now includes a shared scratch-dir support header, which probably owns creating the unique directory and removing it, so SetUp only creates cfg and out beneath it, and TearDown no longer calls remove_all. I still need to confirm that the helper really cleans up, and keeps concurrent runs apart the way the process id did.

One edge case is TearDown. It now calls ClosePanel whenever the module is loaded, not only when the panel was opened. That relies on PanelDriver::Close being harmless when nothing is open, for example after a test that only loads the module or that already closed the panel. I need to verify that before relying on it. ProgressDialog still scans host.RegisteredDialogs() and matches the template id and owner, now comparing against IDD_PROGRESS and Page(IDD_ABOUT).

I also add ModuleIsResident, which opens the path with RTLD_NOW | RTLD_NOLOAD. That returns a handle only if the library is already mapped, and does not load it otherwise. Because a successful call takes a reference, it must dlclose the handle straight away, or the check itself would keep the module resident. With this, unistd.h gives way to dlfcn.h in this file, while the benchmark drops dlfcn.h.

Tests should pin down a few things. Loading and opening still produce the three pages in order, with the expected titles and flags. Each page owns a hidden progress dialog with IDD_PROGRESS. The settings lines map to the boxes in kBoxesInFileOrder. After unloading, the module is no longer resident. The Panel tests switch to the resource names wholesale.